A PIN verifier left in the keyring with no journal on disk locks the app at start and asks for an old PIN before onboarding. This happens after the data folder is deleted to start over, or on a reinstall where the keyring kept its items. Such a leftover verifier should guard nothing, so a fresh start goes straight to onboarding. The verifier item should stay untouched until onboarding decides what to do with it.

Today the store treats any verifier in the keychain as a PIN in force. So when the journal folder was unreadable at first and a retry succeeds, the retry reports hasPIN and locked, and unlock with the old PIN succeeds, even though no journal exists. I want the PIN to count only when a journal is on disk. With no journal, hasPIN and locked should be false, and the verifier item should stay where it is. I don't want to delete the verifier at open. A failed onboarding save should still put back what the keyring held, and onboarding without a PIN is the place that removes it.

In this test, after mending the folder and calling retryOpen, I pin down four things. hasPIN is false. locked is false. The secrets items equal the earlier snapshot. The removes count is still zero. The fixture needs two helpers. One writes a journal and its verifier. The other leaves only the verifier, so both cases can be set up.